The auto-open option in Preferences does nothing useful today. Its label still says it opens the binder window, and turning it on never opens a ChordPro song in its external application. With the option on, a ChordPro song that stays current for half a second should open in its default app. PDFs, and songs the user passes through quickly, should not open.

Right now `showSongInWindows` calls `showCurrentSong` and ignores whether anything was shown, so nothing happens after a song change. I want a song's note handled only once it has stayed current for a while, so that stepping quickly through the list does not launch a string of external apps. I'll start a single-shot named timer of `kNoteTimerMs` after a successful show. Starting the same named timer again on each change should restart it, though I still need to confirm that `Timers` replaces a pending timer of the same name. When it fires, `processNote` reads the current piece. If `genOptAutoOpen` is on and `typeFichier1` is 1, meaning ChordPro, it opens `currentSongFile()` through `FileServices`. Either way it records `songNoG_ev`. The preference label changes to describe this behaviour.

The test should pin down several things. A song left one millisecond before the deadline does not open. A PDF never opens. Gamma's full path is the only request. `songNoG_ev` is 3 once Gamma has been processed. Turning the option off and going back to a ChordPro song adds no new request.